When the emulated wave output is pulled for more sound than the queue holds, the remainder must be true silence for the opened format. Zero is silence only for signed 16-bit samples. For unsigned 8-bit samples, silence is the midpoint, so any other fill is heard as a click. That applies both before anything is queued and after the queued buffers run out mid-pull. The filler should depend on the sample format, and it needs to be pinned down for 8-bit and 16-bit output alike.

The output side hands the audio pull whatever the queued buffers hold, and fills the rest of the request when the queue falls short. That happens on the very first pull, before anything is queued, and again when a buffer ends part-way through a pull. The filler probably does not depend on the format, which suits signed 16-bit PCM. For 8-bit PCM, though, samples are unsigned and 0x80 is the centre. A zero fill jumps to the bottom of the range, and that jump is the click a user hears whenever the game underruns.

The fix belongs where the gap is filled. The filler should be chosen from the opened format's bits per sample: 0x80 for 8-bit, 0 for 16-bit. I do not want to patch this up further down in the mixer, because the pulling side sees only bytes and would have to learn the format all over again. The only place that knows which byte means silence is the one that opened the device with a WAVEFORMATEX.

The test should be parameterised over both widths on a two-channel 8000 Hz format. First it pulls 16 bytes with nothing queued and expects only the silence byte. Then it queues one buffer and pulls 24 bytes. It expects the first 8 bytes to be the buffer's 0x10 content and the remaining 16 to be silence. That pins both edges: an empty queue, and a queue that drains inside a single pull. The test finishes with waveOutReset and waveOutClose, so the device is left in a clean state.